Every entry point that runs a saved analysis builds its own reading options for the analysis file: the window, the packer and the command-line query each do it. This includes the check that a table exists in the dictionary and, in some callers, the logging. The copies can drift apart. The packer should read the analysis file the same way the other entry points do, through one shared reading step.

Today `ExecutaEmpacotamento` fills an `OpcoesLeituraAnalise` by hand. It sets the path, sets a `tabelaExiste` lambda that looks the code up in the `TDicionario` loaded from the module's cache, and sets a `log` lambda that goes to `GravaLog`. It then calls `LeiaArquivoAnalise` and compares the result with `ResultadoAnalise::Ok`. The window's `abra` and the command-line `executeAnalise` repeat nearly the same code. The command-line copy does not even set `log`, which is the drift I want gone.

The run of a saved analysis is now one shared path with a reading step, `LeiaAnaliseExecucao`. It takes the path, a pointer to the dictionary, the document and an error string, and it returns a bool. So the packer should call that step instead of building the options itself. I also need to include its header, `formats/qvupacoteanalise.h`.

The dictionary still gets loaded from the cache as before, and a failed read still returns `falha(erro)`. One thing still needs a look: the shared step should keep the same table check and logging. A test should show that an analysis naming a table the dictionary lacks fails the same way from the packer as from the command line.